Today a journal can only be a local SQLite file. Several workstations cannot share one journal kept in a PostgreSQL database. Users want to give a server's name instead of a file name, either a postgresql:// URI or a libpq key=value string, and have the journal open there. The password should be asked at most once per run. Errors should be explained in Russian and never show the password. When another workstation commits changes, an open page should find out without the user doing anything, and a file journal should do the same when another program writes to it.

At present JournalConnection wraps only a SqliteDatabase. open() opens an existing file with the busy handler and checks its text encoding and read-only state. filePath() returns the absolute file name. userText() knows about SqliteError and statement failures. dataVersion() reads PRAGMA data_version so the data sets can tell whether anyone else has written. Nothing tells the page that a change happened: it sees one only when it asks. The connection also has no idea that a journal name could point to a server.

I want to keep a single JournalConnection with the same public shape, so the five data sets do not need a second kind of connection. The constructor records whether the name is a server's, using PgDatabase::isServerName. open() then goes to openServer() for a server and does the file work otherwise. For a server, the password comes from a static PasswordSource that the UI installs, and the typed answer goes into a run-wide remembered string. That way a reconnection, or a second journal in the same run, does not ask again. If the server rejects the password with 28P01, I clear the remembered copy so the next attempt asks afresh instead of repeating a bad password forever. The display name comes from PgDatabase::displayName, which puts out the form postgresql://host:port/database, so the password never reaches a title bar or an error message.

Waits need the same limits a file has. A file's busy timeout covers a whole gesture, but on a server I can only bound each statement. I set lock_timeout to m_busyTimeoutMs and statement_timeout to six times that, so a runaway query also stops. In the same round trip I LISTEN on PgSchema::channel(). I also ask PgSchema whether the notifying triggers exist and whether the journal is read-only for this user. Server text is always UTF-8.

dataVersion() cannot use a pragma on a server. Instead I count the notifications taken from the connection. If the triggers are missing, nothing would announce other commits, so I bump the counter on every call. Rows are then always treated as possibly stale, which is wasteful but never wrong. When notifications do arrive while watching is on, I queue checkForChanges with a zero-delay single shot, so the page hears of the change after the current gesture rather than in the middle of it.

Watching is a separate switch, watchChanges(). rewatch() rebuilds the watcher whenever the connection opens, closes, or the switch flips. A server gets a QSocketNotifier on the libpq socket, and only if the triggers exist and the socket is valid. A file gets a QTimer that polls at fileWatchIntervalMs. The watcher members are probably QPointers, so deleting them leaves them null. checkForChanges() compares the version with the last one seen and emits changedElsewhere once per difference. If reading the version fails, the connection is probably lost, so I drop the socket watcher and leave reconnection to the next gesture. For error text, serverFailureText maps SQLSTATEs to Russian messages: no connection, lost link, credentials, missing database, lock, timeout and deadlock cases reported as busy, privilege, read-only, disk and memory. PostgreSQL's own message goes on a separate line.

Tests should cover the following: each SQLSTATE gives its sentence with the journal name; filePath for a URI that carries a password leaves the password out; a 28P01 failure makes the next connect ask for the password again; a notification from another connection changes dataVersion and emits changedElsewhere exactly once; dataVersion changes on every call when the triggers are absent; and a file journal emits the signal after another connection commits. The header and the command-line tool's server create path also need these changes.